Readers of long UTF-16 text need a fast way to find the first control character that they do not take as text. That means the first unit below a chosen limit, such as 0x20, that is not one of a few allowed units such as tab. Today only searches for particular units or spaced pairs exist. Scanning unit by unit is slow on large documents, and a vectorised version is easy to get wrong. The search must be correct and pinned down by tests.

The search helpers so far find given units or a spaced pair in blocks of eight, with a plain loop for the tail. A search for "below a limit" is a different shape. The obvious vector compare, _mm_cmplt_epi16, is signed, so every unit past 0x7FFF would count as small and be reported as a control. I am writing findFirstBelow to subtract Limit - 1 with unsigned saturation and look for zero instead. Allowed units are masked out with an and-not per unit, and a static_assert keeps Limit above zero and below 0x8000. The scalar tail loop does the same test so both paths agree.

The test has to press on exactly those traps. The filler mixes 'a', the allowed tab, the space at the limit, and units whose low byte is a control unit (0x011F, 0x7F1F). It also has 0x8001 and 0xFF09, which are past 0x7FFF and so small to a signed comparison, and 0xFF09 also has a tab as its low byte. Lengths from 0 to 25 cover empty text, the tail alone, and full blocks followed by tails. I put a control unit at every place and check three things: a search from 0 finds it, a search starting just after it returns end, and a search ending at it stops before it. A run of ten tabs followed by 0x01 checks allowed units across a block boundary. With nothing allowed, the first tab is found.